The custom-text editor is the one window that stays in Chinese whatever language the desk runs in. Its title, refresh button, column headers and instructions never change. It also marks rows red against the Chinese built-in text. In an English or German setup, every shipped translation therefore shows as "changed". Double-clicking the default text then puts the Chinese back instead of the language's own shipped wording.

The window should speak the desk's language and give its button an access key. It should mark only the texts the operator changed, and a restore should bring back what the language ships.

Today TfrmTranslate deliberately skips translation. The existing test checks that the title, btnRefresh's caption and the third header of sgModel stay "自定义文字" and "刷新数据" even when the current language is English. That was presumably done so the editor stays legible while a language file is half broken. It leaves a foreign-language desk with one Chinese window, though. The rest of the program is now getting access keys on its buttons and menus, and this window has none. I want the caption, the headers of columns 1 and 2, and the accessible name of the grid sg taken from the current language. The refresh button should also carry a mnemonic, like the other forms that run through GiveMnemonics.

The list and the window language are separate things, and I need to keep them apart. The grid shows the file that Config.ini names, while the window follows the language the desk is using. In the test those differ: the desk is English and the list is the Chinese file. The existing row checks must keep working unchanged. Those are the row count of 4, "退出" mapping to "退出=离开" with the extra equals sign kept, the editable third column and the read-only second column.

lbl1 needs care. It holds several instruction lines joined by "\r\n". Translating the whole block as one key would almost never match, so I translate line by line. A line with no entry keeps its Chinese text, and the line endings stay intact. The test gives English only the first line, "1、双击【默认文字】列的文本时，可恢复默认文字", and expects "Line one" followed by the untouched second line and the trailing "\r\n".

The red marking is the real bug. Right now a row turns red when the custom text differs from the Chinese key. In any non-Chinese file every translated row differs, so the whole list is red. The double-click restore likewise writes the key back into the file. The right reference is the text the language itself ships. I compare against that, and the restore puts that text back and writes it straight into the language file. Where no shipped text exists, as in the test's empty app dir, the key probably stays the fallback. That keeps the existing expectations, such as "删除=Delete" being red, still true. I still need to check how the shipped copies are located inside the app directory, and that reading them once per window is cheap enough for a list of over a hundred rows.

Other tests move with this. Places that compared captions exactly now go through WithoutMnemonic, because texts gain "(&X)" or "&" markers. The language menu can no longer identify the checked entry by its text and should use the action's data instead.

The tests pin the following down. In a mixed setup, the window is in English and the grid is in Chinese, the button's text without its mnemonic is "Reload", and a mnemonic exists. A data-driven case covers Chinese and English with the shipped files present. For each, a fresh install shows no red row at all. Setting "保存" to "存盘" turns both its default and custom cells red. Double-clicking the default cell, after scrolling it into view, restores "保存" or "Save" respectively, writes that value to the language file under Translations, and clears the red.